When a question is answered yes while the receiver, the transmitter or a mux board is away, the status bar shows a notice that nothing was done because the device is not connected. That notice stays after the device is plugged back in. It holds the pane, waits its turn, or lingers after being read, and by then it says something that is no longer true. A notice about a missing device should end once that device is back, whatever state it is in. Notices about other devices or other matters, and warnings, should stay.

Today the status pane (StatusNotices) already ends a warning when what it warns of ends, read or not. Notices only end by their hold being read through user input, with the last routine text coming back afterwards. A StatusText has a phrase, a number, a name phrase and plain text. Nothing in it says which device a notice is about, so the pane cannot tell which notices a reconnection makes false. Matching on phrase ids would be fragile, because the same "not connected" phrase can name different things. So I give StatusText an absent-device field and let StatusText::Naming take it, defaulting to none. Because it is part of the defaulted operator==, tests that compare notices must now include it. The servo page test needs that change. Devices are a small enum: receiver, transmitter, and mux boards offset by board index through AbsentMuxBoard. That way one board coming back leaves another board's notice alone.

The pane gets EndAbsence(device, nowMs), which returns whether the shown texts changed. Each state needs care. If the notice holds the pane, the next waiting notice takes it with a fresh hold starting at nowMs, so it is not read early. If it is only waiting, it is dropped and never shown. If it was read and is still staying, the routine text written before it comes back. A warning beside it stays, and other devices' notices stay.

Callers need to pass the device along. The goneAtYes callback of the shared Ask in the dialogs code should return the phrase and the device together. DeviceQuestion needs a GoneDevice mapping, and the receiver editor needs one from NotWrittenCause::NotConnected. Whatever notices reconnection still has to call EndAbsence, and that wiring still needs a look. The tests should cover each state, a non-matching device that changes nothing, a mux board index mismatch, and the new hold's read timing.